A receiver that stored its last position from another day sometimes writes that one position, held at one place, at the start or end of a log for longer than five minutes while it searches for satellites. The cleaner drops such stray parts at an end only when they last at most five minutes, so a held position of, say, 320 s thousands of kilometres away stays in the track. A held position at either end should be dropped however long it lasts, as long as it is out of reach and short beside the rest of the log. Moving parts and parts between two stretches should keep the five-minute limit.

Today TrackT::Unreached takes out of s_.keep the receiver's parts that last from kLooseEndSeconds up to kReceiverSeconds (300 s) and that no fix of the kept parts beside them reaches within kReachSeconds. At an end of the log such a part must also last less than a tenth of the rest (kRestTimes); between two stretches it must last less than each of them. The goes lambda refuses anything longer than kReceiverSeconds outright. So a stored position of the day before, written for 320 s at one place 3,000 km away, is never considered and stays in the track.

I don't want to raise kReceiverSeconds. The 300 s bound exists so that a real stretch of moving flight is not taken for the receiver's noise, and the made-up cases pin it exactly: 301 fixes (300 s) 500 km north at the start go, 302 fixes (301 s) stay. What sets the stored position apart is that it never moves, and that it sits at an end of the log, before the first fix or after the last real one. So I relax only that: in goes, a part longer than kReceiverSeconds still goes if it is first or last and part[k].weight is 1. I take a weight of 1 to mean the part holds one place, but I should confirm that before relying on it. Between two stretches the limit stays. A long hold there may be a real stop on the ground, and the jump between the two sides is already treated as a step.

The other checks stay in force for these parts. The part must still last less than a tenth of the rest of the log, and GoesOnTo or ComesFrom must still find no reach to the neighbour. The comment says its reach counts from its first fix, so the longer it is held, the farther off it must lie to go. A long hold a few kilometres off is reached and kept. I need to look at how the reach is measured for a held part to be sure that holds.

The processing order needs care. The brief array is bucket-sorted by length only for parts from kLooseEndSeconds to kReceiverSeconds, so the shortest go first. A held part longer than that is not in those buckets, so it has to be tried after them, at an end only. I need to check that the rest of the loop does so, and that dropping it updates first, last, before and after correctly, so the tenth-of-rest and reach checks use the new neighbours.

The comments above kReceiverSeconds and above Unreached need rewording. So does the summary in the header that lists what the cleaner drops, because the stored position of the day before no longer fits under "at most five minutes". For tests, real logs (RCL, RSU, XFH) with their first 320 s held at one place 3,000 km off should lose exactly those fixes. The made-up rows pin the neighbouring limits: moving parts at 300 s go and at 301 s stay, the tenth-of-rest boundary (1,200 s versus 1,250 s of flight after 120 s) holds for both moving and held parts, and nearby parts 20 km or 5 km off stay. A held part longer than 300 s between two stretches should also stay.